The interpreter fuses only a few loads with the instructions after them. Common hot loops still pay full dispatch for an int local compared and branched on, an int local plus or minus a small constant used as an array index, and an int local or a small bipush/sipush constant fed straight into int arithmetic. The free codes after the existing fused loads should hold such fused forms. Each must keep the length and operand of the load or push it stands for, have no wide form, and be read as that load or push by everything that walks code.

The table checks here cover the existing fused loads at 241 to 244. Each has a normal length equal to its plain load (aload, iload, dload) and a wide length of 255, meaning no wide form. They also spot-check a few fixed rows, including kRows[245].wide == 6, which today is the unused row at 245. I am turning 245 to 249 into five new fused codes: three iload variants, for compare-branch, offset array load and int arithmetic, plus bipush and sipush variants that feed int arithmetic. So 245's wide entry becomes 255, and that spot check would fail.

I extend both fused-op asserts rather than adding one assert per code. The rule is the same for all of them: length equal to the base instruction, no wide form. The push variants compare against kOpBipush and kOpSipush instead of kOpIload, which is why the comment now says "load or push". Comparing against the base rows by name keeps the checks true if the lengths are ever restated. The spot check that used 245 moves to 250, still unused, whose wide length is 4. This keeps one check on the remaining unused tail.

Other code has to follow the new codes. The decoder must route the new iload variants to loadLocal and the push variants to pushInt, so walkers see the base instruction. The opcode list needs its comment and its numbering asserts updated. The interpreter needs handlers, and iinc probably needs to chain into the compare-branch form the way it does into length-branch. Tests should pin the lengths and the missing wide forms in the table. They should also check that decoding each new code gives the same result as its base instruction, and that results match the unfused sequence. That includes shift masking, isub with an offset, and an out-of-range index.